The golden recorder can only record the full set of golden replays into a directory. Other builds need the exact level those replays are recorded on, for example to run a rollback sync check against it. Make the recorder able to write just that level file without recording any replays.

Today record_golden accepts exactly one argument, DIR. It installs Allegro with SYSTEM_NONE, sets 32-bit colour depth, and writes the replay level into a TempDir as map.lvl via testsupport::write_replay_level before recording. Anything else that wants the same level has to rebuild it itself, which risks drifting from what the goldens use. I'll accept a second form, "--level FILE". It runs after Allegro is set up and the colour depth is set, because building the level probably depends on that. It calls write_replay_level on FILE and exits with 0, recording nothing. I would rather reuse the one level writer than add a separate tool.

Argument checking has to stay strict. The level-only form applies only when argc is 3 and argv[1] is "--level". Any other count except 2 still prints usage and exits with 2. The usage text and the header comment need updating to match. The arena's new --synctest option, which requires --players, is probably what consumes this level, and the scripts that call it still need a look. A test should check that the written file is the same level the goldens are recorded on, and that a bad argument form still exits with 2.